The GUI tests for the main window are hard to read and keep in sync. Each test opens the window through a raw pointer, then spells out every control lookup, text entry and click by hand. The same setup, such as filling the mode name and the seven camera/player coordinate fields and adding one class line so that "Generate" reaches the save dialog, is copied from file to file. I want these tests, including the language and button-caption tests here, to read as short steps against the window. Shared setup should live in one place, so a change to the form means one edit and not many.

Today each test in this file starts with openMainWindow(), which returns a unique_ptr to TMain_Form. It then calls free helpers like control(form.get(), name), typeText, click and textOf. saveDialogButtons builds its "ready to generate" state inline. It types "gm" into NomeGM, loops over Camera_X through Player_R typing "1", and writes one AddPlayerClass line and a count of 1 into spawnData. The save-dialog tests carry their own makeReadyToGenerate that does much the same. The cause is simply that there is no object that owns the window and speaks in control names, so every caller repeats the lookups and the setup.

The shared testing support is becoming a MainWindowDriver. It owns the window, opens and activates it on construction, and offers type, typeCoordinates, click, text, title and a templated control<T>. It also has get() and operator-> for raw access. The coordinate field names move into one list. So in this file each test becomes a MainWindowDriver plus calls by name. The generate setup becomes a shared makeReadyToGenerate(form), which I expect to declare in the testing header now that it leaves the save-dialog file. That version uses a different class line, kClassLine, than the literal here. That should not matter, because this test only reads the dialog's button captions. I chose a driver over leaving free helpers with a pointer argument because the driver can also own restart and activation. pressShortcut already needs to re-activate the window before sending keys.

Some calls still reach through to the window. form->close() in saveChangesQuestionButtons and form->spawnData() elsewhere rely on operator-> returning the TMain_Form. Free helpers that the driver does not replace, such as click on a message-box button inside a modal answer, keep the global click. That means the driver's own click has to call ::click so it does not recurse. The russian() ternary for the expected button list is only reflowed.

The tests should still pin down the same things: Save/Cancel captions on the save dialog, Save/Discard/Cancel on the unsaved-changes question in both languages, and the window's own title "Vantrelo 0.1", the "Генерировать" caption and the English File1 tooltip staying as designed. The other test files need the same move to the driver, and every assertion should still pass.